When the program hits an error it cannot recover from, it shows a critical message box and then quits. The report disappears with the box, so nothing stays behind in the session's journal to diagnose it later. Such reports should also be written to standard error. Separately, a serial port the user has no permission to open should not end the program; it should be reported and the program should carry on.

Today ReportError sorts errors by ErrorCode. Port-busy and audio-output failures go through restore, which shows advice and puts the window back with a panel text. PortNotOpen is ignored. Everything else goes to endWith, which shows the critical box, releases the instance lock and ends the process with status 1. Nothing reaches stderr, so a crash report exists only on screen. I'll give endWith a separate report argument, next to the box text, and write that report to stderr before the box appears. The default case passes the same string for both for now, but the split lets the box text and the logged text differ later. The report uses CrLf line ends, which would look wrong in a journal, so I replace them with "\n", encode with toLocal8Bit, add a final newline, write it with fwrite and flush. The flush matters because endProcess follows after the box and the lock release, and output still buffered at that point might never get written. I also need cstdio.

PermissionDenied currently falls into the default case and kills the program. It belongs with the recoverable port errors, so it goes through restore with the error's description and a panel text saying the port cannot be opened for lack of permission. A test should check that PermissionDenied leads to restore and not to endProcess. It should also check that an unknown error writes the report to stderr with LF line ends before the process ends.